The string buffer tests check the same behaviour twice. One test verifies both that appending a std::string stops at an embedded zero byte and that Clear empties the buffer, but a separate table-driven test already covers the zero-byte rule, including the same "ab\0cd" input. Each behaviour should be pinned by one focused test, so a failure points to one cause and the suite is easier to maintain.

Today StdStringStopsAtZeroByteAndClearEmpties appends std::string("ab\0cd", 5), checks that GetLength is 2, and then goes on to test that Clear keeps the single chunk zeroed and that later appends work. StdStringAppendEndsAtAZeroByte already lists that exact input among short and long cases, together with strings with no zero byte and the empty string. So the length check is a duplicate, and it muddles what the first test is about. I will rename that test to ClearEmpties and seed it with a plain Append("ab"). That keeps a one-chunk buffer for Clear to act on without touching the zero-byte path. The assertions after Clear stay as they are: GetString is "" and appending "q" still works.

While I am in the table test, I will put each case on its own line so the short, boundary and long inputs are easy to read and extend. Its loop and assertions do not change. The same pruning probably fits overlapping tests elsewhere in the suite, each needing its own look.